The properties area ("Eigenschaften") in the file exchange dialog's details section, which holds the short description and the user notes, is a plain group box. It should look and behave like the shared properties panel used elsewhere in the application, so the dialog is consistent with the rest of the GUI.

The dialog keeps Frame1 as a plain QGroupBox. It hosts the two lblProperty labels, txtProperty0 as a one-line "Kurzbeschreibung", and txtProperty1 as a multi-line "Benutzerhinweise". A hand-built group box does not pick up whatever styling or layout the common properties panel in base/guipropertiespanel.h provides. So I switch the member type to PropertiesPanel and include that header. I could restyle the group box in place, but that would duplicate code the shared panel probably already has.

The construction code for Frame1 also needs changing. The "Eigenschaften" title has to be set however PropertiesPanel expects. I still need to check how the panel takes child widgets and whether it derives from QGroupBox. If it doesn't, calls like setTitle, and the way the labels and text fields are parented, need revisiting. Showing and hiding Frame1 under "&Details >>" must keep working. A test should confirm that the panel exists, shows the title, and still holds both property fields with their text intact.